The window tests re-check details that are already tested elsewhere. The value-readout test steps the graph's crosshair by keys, then also checks the graph's accessible name, Ctrl+C to the clipboard, and that the keys carry on from the mouse's sample. These behaviours belong to the graph panel and picture box tests. The save-through-the-dialog sequence is also written out by hand in several test files. This makes the window tests slow to change and brittle when wording moves. Each window test should check only that its graph is wired to those behaviours and should save data in one shared way.

Right now the fixture's setup in the value-readout test draws a curve and then saves it by hand. It clicks Command6 on the main window, types "run" into Form4's Text1, clicks Command1, and expects the exact "補間データは保存されました" message. The keyboard tests and the trust tests repeat that same sequence, with small variations: the trust version also sets the folder path and uses a typed name. Every copy hard-codes the saved message. I want all of them to call one shared saveData(name) helper on the test base, so the save steps and the message check live in one place. Whether that helper sets the folder path the way the trust test did still needs a look before I rely on it there.

stepAndCompareWithTheMouse does far more than its name says. After the keys it checks the graph's accessible name against "X = …, Y = …". It clears the clipboard, sends Ctrl+C and compares the text with x, a tab, then y. It also moves the mouse to samples 30 and 31 and checks that Right after the mouse continues from the mouse's sample. Those are behaviours of the graph widget itself. I understand they are covered in the graph panel and picture box tests, and I should confirm that before dropping them here. At the window level, what matters is that the window's graph responds to keys at all. The readout labels must match ComputeReadout at sample 14, match what the mouse shows at sample 14, and End must land on the last sample. With the clipboard checks gone, the QClipboard include goes too.

I considered keeping one smoke assertion for the name or the copy. But every extra assertion ties this test to formatting that is owned elsewhere, so I'll keep only the wiring checks and update the comment to say where the rest is tested. I'll also compute DrawnCurveOf(m_state) once as a local curve instead of calling it repeatedly. The state doesn't change between Home and End, so it's equivalent and easier to read.

The keyboard test's whole-calculation walk also tabbed to Picture1 and repeated the same sample-14 check. That duplicates this file, so it can drop out with a pointer comment. Its Readout include then becomes unnecessary. The browser test there can build its curve with drawCurveOf, passing empty limits so they come from the data, and save with saveData. In the trust tests, reopenInBrowser uses the helper and the kSaved constant disappears. One thing to check: drawCurve there no longer waits on the calculation itself, so calculateAndDrawCurve probably has to do that wait now.

The test I care about should still pin down three things. Home, Right×3 and PageDown give sample 14's readout with the lines visible. The mouse at sample 14 reproduces exactly the same Shown state after the label is cleared. End reaches SampleCount. If those hold for both the main window and the browser, the wiring is proven without duplicating the widget tests.